Today the only way to get a fresh memory image is `from_state`, which also copies bank tags, trunk settings, search banks, the FIPS table and the priority channel from the current state. Some callers need an image whose channels look freshly cleared, with every frequency "0", but which carries none of the state's other tables.

`from_state` builds a default `MemImage`, copies a series of tables out of `state()`, and at the end sets `fld::kFreq` to "0" for every channel in every bank of `memdata`. The comment there says why: a new image holds only null texts, so the "0" frequencies are the one part of what `clear_channels` does that is still missing. That step is unrelated to the state copy, so a caller wanting a blank image has to repeat the loop or take state it does not want. I plan to move the loop into a new static factory, `cleared()`, and have `from_state` start from that. The per-channel work stays the same, and only its order relative to the table copies changes. This is harmless because none of those copies touches `memdata`.

The header gets a declaration and a comment saying the channels match what `clear_channels` leaves and the other tables are empty. A test should check that `cleared()` gives "0" in `kFreq` for every channel of every bank, with null text elsewhere. It should also check that `from_state` still produces the same frequencies and copied tables as before.